Test helpers build fixture paths straight from the compile-time KW_TEST_DATA_DIR and KW_SOURCE_DIR macros, spread across many files. The test data and source locations should come from one shared place. Then every test finds its fixtures the same way, and the lookup can be changed once instead of in each file.

Today loadedBuild joins std::string(KW_TEST_DATA_DIR) with "/sources/" and the fixture name, then hands the result to loadedBuildFile. Many other helpers repeat the same pattern for the yum, apt, opsys, messages, wizard, params and cache fixtures. One spot uses KW_SOURCE_DIR, and the web UI tests rely on string-literal concatenation with KW_TEST_DATA_DIR. Every file depends on the build defining these macros, and none has a single point where the data location is decided. I'll route them all through testpaths::testDataDirectory() and testpaths::sourceDirectory() from tests/common/TestPaths.h.

For this header, that means adding the include and swapping the macro expression for the function call. The default config "zarni/2.0/build.inf3" and the default directory "zarni" stay as they are. The function returns a std::string, so the plain + concatenation keeps working. In the web UI file, the literal-joining form has to become + on a string, so those two constants are now built at static initialisation. I still need to check that testDataDirectory() is safe to call that early. It would also be worth a small test that testDataDirectory() still matches what KW_TEST_DATA_DIR gave, so existing fixtures keep resolving.